A document type can only take its additional-data names from its default layout. That lookup lives in a private helper that reads only the parameters folder, ignores a type set to keep its own names, and always fills the defaults the same way. Layouts kept in the alternative print-modules folder are never found, not even when that option is on. I want any named layout to be able to supply the names, with default values optional, the "keep own names" setting respected, and such layouts found in the alternative folder. All of this should be covered by tests.

Today, reading a new type's parameters with no models set calls a local helper, nomiDaLayoutDefault. It only works on p.modelloDefault, builds the path under CartellaParametri, and copies the layout's NomiDatiAgg when any of them is non-empty. It always calls DefaultCampiAggiuntivi(false), names the DatoAggModulo datum "Modulo di Stampa" when that value is in range 1..kDatiAgg, and otherwise resets it to 0. It pays no attention to line 214, where a type says it keeps its own names. It cannot be used for any other layout, extension or defaults option. Layout reading itself goes through leggiFile on the exact path, so a file kept only in the alternative modules folder is simply missing.

I'll replace the helper with a public routine that takes the layout name, its extension and the defaults option. Callers other than the read-parameters path can then reuse the same rules. The existing call site turns into a call with modelloDefault, "Pdp" and false, so that path should behave as before. The alternative folder is better handled inside the layout reader than in this routine. If I put the fallback in the function that opens the bytes, ReadLayoutFile and ReadLayoutTitle both pick it up. esisteLayout also needs to check that folder, or a layout that can be read would be reported as absent.

The edge cases matter most. An empty or blank name returns false and changes nothing, and so does a type with line 214 set. In both cases DatoAggModulo is left as it was, even when it is out of range. A layout that has no names, or a file that is missing, leaves the type's names alone. The defaults and the module-datum check still run in that case. So a value whose datum has no name is cleared, an out-of-range DatoAggModulo (34, 40) becomes 0, and the result reports a change. With the option off, a value that belongs to a named datum must not be replaced by its default. With it on, a layout name like "Pagamento" brings its default caption.

For the folder lookup, the fallback applies only when the first open fails, the option is on and the folder is set. The main folder wins when both hold a file of the same name. The fallback uses the bare file name of the original path, so I bail out when that name is empty. The folder setting is a global. It needs a state reset hook so that tests which re-run SetUp start clean.

In the test file I add a fixture derived from ParametriDocumentoTest. It resets the parameters with ImpostaDefaultParametriDocumento and seeds a stale name "Vecchio", a value on that datum and a value on an unnamed datum. A helper writes a layout with ScriviLayout, using the given names and a title taken from the file name. That needs the nomi_file, layout and file_layout headers.

The first test checks that, with defaults requested, the names arrive, the default caption replaces the old value, the nameless value is emptied and datum 4 becomes "Modulo di Stampa". The second test is a table covering blank names, line 214, a layout without names, a missing layout and out-of-range module data. Each case checks the return value, the first name, both values and DatoAggModulo. The third test is a table over the option being on or off, the folder being empty or set, a file only in the alternative folder, a file in both and a file in neither. It checks the names picked up and that ReadLayoutTitle finds the same file. The first and third tests also assert that no message was shown, since a missing layout is not an error here.